Word counting treats every inflected form as its own word. "файл", "файлы" and "файлов" are three entries, and "cloud" and "clouds" are two, so in inflected languages a topic's weight is split across many small words. Chinese function-like words such as "今天" or "很大" still crowd out real topics. A text made only of stop words fails with no words at all instead of drawing what it has. Stop lists from several languages also apply to any Latin text, whatever its language. I want forms counted together, fillers kept out unless nothing else remains, and stop lists that match the text's language.

Today count_words merges spellings that differ only in case, compatibility forms, accent composition or invisible characters. It shows each word as the text most often writes it. It always drops stop words, numbers, punctuation and one-character words, and it strips an English possessive. When nothing survives it throws NoWordsError. There is no notion of a word's forms, so "cloud's", "clouds’" and "CLOUD’S" end up as "cloud" 2 and "clouds" 1. A stop-word-only text like "the and of it is THE" is treated the same as an empty one.

The merge of forms should use Snowball stemmers, since they cover the European languages that matter here. The hard part is picking the stemmer. For Cyrillic and similar scripts the script alone decides. Latin script is shared by English, German, French and Spanish, and stemming German with the English stemmer would mangle it. So for Latin text I choose the language by which stop list the text's own words hit. "Die Häuser und das Haus" reads as German, and "des maisons et la maison" reads as French. The chosen language also decides whose stop list applies. That is why "Die Katze war da, die Maus war weg." keeps only "Katze" and "Maus": "war" is a German stop word there. It also means one text can no longer mix German, French and Spanish stop words, so the combined stop-word case has to split into one case per language. Han and kana have no stemmer, so "データ" and "データー" stay apart.

Grouping is by stem, but the label stays a real surface form, chosen as the one the text writes most often. That gives "файлы" for five forms, "Häuser" over "Haus", "maison" over "maisons", and "clouds" for the English case. Showing the stem itself would put non-words like "fil" on the cloud.

Stop words and the Chinese words the dictionary tags as carrying no topic become fillers. I hold them aside instead of discarding them, and draw them only when nothing else remains. So "the and of it is THE" now yields counts, and "我们 知道 起来 知道" yields its fillers. Add one real word, such as "宝玉", and the fillers drop out again. NoWordsError now fires only when there are truly no countable words: empty input, numbers, punctuation, single characters, invalid bytes, emoji. Several existing expectations lose entries like "今天", "多种", "很大", "上涨", "更新" and "第三行". "очень" now shows up in the Russian case. Russian forms that differ in ё and е, such as "её" and "ее", must be matched as the same filler.

The synthetic words in the million-word tests are a trap. The current generator builds words from all 26 letters, so it can produce endings a stemmer strips. That would merge distinct words and break the counts and first-appearance order. I fold both copies into made_up_word. It writes the index after "qx" using only consonants that form no stop word and no removable ending, and it takes std::size_t. Elsewhere, the word-cloud test that expects a stop-word text to fail loses that input. I also swap the mixed-script test's Russian word for another plain noun.

The tests should pin down several things. Forms merge under the most-written surface form, and Latin text picks its language through its stop words. Non-stemmed scripts keep their forms. Fillers appear only when nothing else is left. The header comment needs rewording to describe stemming and the filler fallback.